Every simulation step and every distance-sensor read in the simulator does more work than it needs to. The obstacle list is rebuilt from the table, each pass tests the robot against every wall, and each motion collects a whole path of poses only to use its end. On busy tables this is slow, and a warmed-up world still allocates memory on every step and read. Once the world is warm, stepping and reading sensors should allocate nothing and scale better with the number of walls. Results must match the current behaviour, including which wall is chosen on contact and the contact counts.

Today `simulateSegment` takes a start pose, a target pose and a flat `std::vector<TableElement>` of obstacles. Each pass asks `deepestContact` for the contact of the candidate pose against every obstacle, and it pushes every pose it passes through into a returned `std::vector<Pose>`. The sensor side is no better. `readAnalog` calls `buildObstacles(table)` on every distance reading and passes the result to `castRay`. So each read allocates, and each pass of a motion is linear in the number of edges. In a maze of a hundred thick walls that means hundreds of edges per pass, and there is heap traffic on every step.

The pass logic is the part to keep untouched. It covers the settle check, the step split, the pure turn that never touches obstacles, the push-out along the normal, the slide, the heading record rules and the iteration limit with its truncation message. I turn the body of `simulateSegment` into one template in an anonymous namespace. It receives a `findContact(candidate, step)` callable and a `record(pose)` callable and writes into a `SegmentStats&`. `simulateSegment` becomes a thin wrapper that feeds it `deepestContact` and a push into `path`, so the reference behaviour stays as it is. I prefer this to a second copy of the loop. Two copies would drift, and the whole point is that the fast path gives the same answers.

The fast path uses an `ObstacleIndex`. `beginMotion(start, target, world)` prepares it and may refuse, and then the new function returns false so the caller can fall back to the reference path. The indexed function does not build a path vector. It records only the last pose and whether anything moved, in a `MotionEnd`, because the step probably only needs the end pose. That removes the per-step allocation. For the contact test I compute `robotBox(candidate, world)` once and test it against each candidate segment. So `boxSegmentContact` gets an overload that takes the `OrientedBox` directly, and the pose-based one forwards to it.

The delicate part is reproducing `deepestContact`'s choice exactly when the candidates come from the index in no particular order. I skip non-hits. While translating, I also skip contacts whose normal does not oppose the step, meaning `dot(step, normal) >= -kEpsilon`. I keep the deepest of the rest, and when two are equally deep I keep the one with the lower obstacle index, which matches the earliest-in-list rule of a linear scan. I still need to confirm that this filter matches what `deepestContact` does. Exact float equality in the tie-break is fine only because every depth is finite. That holds when all coordinates are within the index's limit, which `beginMotion` presumably checks before it accepts a motion.

Other code has to follow. The body of `SimWorld::step` becomes a free template `stepWorld` over the motion so a reference step and an indexed step can share the wheel and kinematics code. `readAnalog` casts through the world's cached index, and the old build-every-time read is kept as `referenceReadAnalog`. The new header `IndexedMotion.hpp` declares the indexed entry point and `MotionEnd`.

A test should pin down two things. The first is equivalence: on varied tables and motions, the indexed step and the reference step reach the same pose, the same wall contact counts and the same truncation, and the two sensor reads agree. Ties between equally deep walls and walls near the index's limit deserve specific cases. The second is the reason for the change. A test that replaces global `operator new` with a counting version can warm a maze world with a bounded pose history, then run many steps and reads and expect zero new allocations. It should also check that the robot really met walls along the way.